When a wizard step window is dragged to a monitor with a different DPI, it keeps the layout and fonts it was given on the screen it opened on. Controls, text and the client area all come out the wrong size there. The window should lay itself out again for the new DPI. Every control should go back to its 96-dpi place scaled to that DPI, fonts should be rebuilt at the new DPI, and the client area should again be the step's size.

Today StepWindow reads the screen DPI once in its constructor. It sizes the frame from the step's ClientSize with Px and AdjustWindowRectEx, and MakeFont creates fonts at that dpi_, keeping only the HFONT handles in fonts_. Neither the ClientSize nor the 96-dpi coordinates each control was placed at are kept. So when WM_DPICHANGED arrives, nothing can be recomputed. Windows could simply stretch the window, but that would blur or mis-size the controls. I need to keep the step's ClientSize in size_. I also need a placement record (control, X, Y, Width, Height in 96-dpi pixels) for each control, and a record for each font with its face and points next to the handle.

In ChangeDpi I ignore a nonpositive or unchanged DPI. I remake every font at the new DPI, mapping old handles to new ones, and move font_ along if it was the window's own Tahoma. Each placed control is moved with SetWindowPos and gets back the new version of the font it had, falling back to font_. The old fonts are deleted only after that. The frame comes from a FrameFor(dpi) helper that uses AdjustWindowRectExForDpi, which the constructor shares, and the window goes at Windows' suggested origin. TForm3 made a second Tahoma 8 just for the gauge, which duplicates font_ and would otherwise need separate tracking. I drop it and expose WindowFont() instead. A missing Courier New should fall back to a fixed-pitch face so the tape stays aligned. The test sends WM_DPICHANGED at 192 dpi and checks a doubled client size, the suggested origin, a doubled button, and 8-point heights for both the button and the Courier New tape.